The server's `accounts` maintenance command can list accounts, remove one, or reset a password, but it cannot create one. An operator who wants a fresh account has to go through the network registration path while the server is running. Our test harness does the same: it starts the server and then registers accounts over a raw connection. I'd like operators to be able to run `accounts add NAME EMAIL` against the database, offline. It should check the name and address, take the password on standard input the way reset-password does, and report when a name is taken.

Right now `Accounts` handles `list`, `remove NAME` and `reset-password NAME`. Anything else falls through to a usage failure. `reset-password` already has the pieces a new command needs. It prompts on stderr only when stdin is a terminal, reads one line, strips a trailing carriage return, checks the text with `IsAccountText` against `MAX_PASSWORD`, and hashes with `HashPassword` using the configured `hashMemory`. The store offers `Add`, which returns an `AddResult` of Added, Taken or Failed. So the missing command is mostly a matter of wiring these parts together.

I'll pull the prompt-and-read step into a small helper that both commands use. That keeps their behaviour identical instead of copying five lines. The prompt wording becomes neutral, "Password for NAME", since it now serves both creating and changing a password. The new `add` branch only runs when there are exactly four words: `accounts add NAME EMAIL`. It validates the name with `IsAccountText` and `MAX_NAME`, and the address with `IsEmail`. It does both before reading the password, so a typo fails without prompting.

For the registration time I take seconds since the epoch from `system_clock`, which is why `<chrono>` gets included. I pass it in the `Account` with the hash, the email and a zero for the other numeric field. That mirrors, probably, what network registration stores, and I should check that field's meaning in the struct. If hashing fails and gives an empty string, I treat it as Failed without calling `Add`. Taken gets its own message. Any other result that isn't Added reports that the account was not added.

Edge cases: a password line with a trailing CR from Windows input is handled by the shared helper. An empty line fails the password check. Stdin that isn't a terminal gets no prompt, so scripts can pipe the password in. The one-line usage text and the fallback failure message both need to mention `add NAME EMAIL`. The usage line is getting long, so I'll wrap it onto a second line.

The test harness can then add accounts to the database before the server launches. It would run this command with a small `--hash-memory` and pipe the password into it, instead of registering over a socket after start. A test should pin down several things. A successful add prints "added NAME" and exits zero. A duplicate name fails. An invalid name or email fails without touching the store. A bad password fails. An account added this way lets the running server accept a log-in with that password. The server's credential cache now compares against the stored hash, so a later `reset-password` or `remove` on that account should take effect for fresh log-ins. That is worth covering too.